The Favorite Patter and Favorite Singers panels are empty lists with fixed captions. Nothing loads the current favourites into them, songs cannot be dragged in from the browser, and nothing shows how many songs each list holds or lets the caller choose sorted or hand-arranged order. The panels should show the current favourites with a count in each caption and a per-list Sorted choice, and should accept dropped songs. A drop should also remember the browsed folder as a favourite folder, once only. The loop-mark panel should also stop being cut off or running past the window edge.

Right now the main window builds both favourite panels from a small helper, makeSongList, which makes a plain QListWidget. A lambda then stacks a static QLabel caption over it. Nothing fills these lists, they take no drops, and the caption never changes. The favourites themselves, meaning which songs are in the patter and singer halves and whether each half is sorted, have no owner on the window side. So the panels are decoration.

I want a separate model object that owns the two halves, held by MainWindow in a unique_ptr next to the other models and built from the data folder and prompter. The two lists become drop-aware song list widgets that hand the dropped songs and target row to a callback, so the window never parses drag data itself. The members are probably still typed as QListWidget* elsewhere, so I cast to the drop-aware type when wiring them. Each panel gets a caption label with a known object name, lPatterCaption or lSingersCaption, and a Sorted check box named cbSortedPatter or cbSortedSinger. The box starts checked, and the stored state overrides it on the first refresh.

All display goes through one showFavorites method. It refills both lists from the model, writes "Patter: N" and "Singers: N" into the captions, and sets the check boxes from the model's sorted flags. I use QSignalBlocker on the lists and boxes while doing this, so that setting a box does not fire its toggled handler and loop back into the model. I also keep the current row if it still fits, with NoUpdate so selection handlers stay quiet. The model calls in the toggle and drop handlers run inside guarded, but showFavorites runs afterwards either way. That way the view matches whatever state the model is left in, even if an error was reported.

A drop that the model accepts should also record the browser's current folder as a favourite folder, then refresh the folder view. I pass the folder through QDir::cleanPath. The catch is duplicates: add_to_favorite_folders only checked a case-insensitive match, so "/music/A" and "/music/A/" counted as two folders. I'm changing that check in MusicFolders to compare cleaned paths case-insensitively. It still appends the folder as given. Cleaning only at the call site wouldn't help with entries already saved with a closing separator, so the fix belongs in the check itself.

Startup order matters in FormCreate. The current favourites load after the screen is scaled. The sorted state is applied, through Sorted_Checked, and the panels are shown only after the browser has gone to its folder, so the first paint shows real data.

Unrelated but small: toggleLoopPanel sized the loop panel to m_pRight's width, which can be narrower than the panel needs. I'll use the larger of that width and the panel's sizeHint width. Then I clamp x to between 0 and m_client's width minus that width, so a wider panel slides left instead of running off the window. The height still uses the smaller of m_pRight's height and the size hint.

For tests, the MusicFolders test should pin that "/music/A/" is refused after "/music/A", and so is a cleaned form of a data path. Before that check the test already adds "/mp3s/" via the data path setup, probably, so a cleanPath version of it must also be rejected. Ideally a further test checks that a repeated drop adds the folder only once and that the captions' counts follow the model.